The section lookups that map a Section to its span and its name index their tables with no bounds check. A Section value outside the tables' range reads past the array with undefined behaviour. Out-of-range lookups should fail loudly, and the lookups should pass the project's bounds-checking lint.

Today span_of and section_name subtract one from the Section's underlying value and index kSectionMap or kSectionNames, each a std::array of 9, with operator[]. Nothing stops a bad value. A Section cast from 0 wraps to a huge unsigned index, and anything past 9 runs off the end. Either case is silent undefined behaviour, which the bounds-checking lint probably flags as a non-constant array index. I could add an explicit range check with an assert. Switching to std::array::at is simpler. It is constexpr, so an out-of-range index during constant evaluation, such as inside sections_are_contiguous_with_checksums or a static_assert, becomes a compile error. At runtime it throws std::out_of_range instead of reading stray memory. Valid sections 1 through 9 behave exactly as before.

This fits the wider cleanup. Other files wrap the text field in a fixed-extent span and annotate the image reinterpret_cast for the linter. Any other raw indexing into these tables probably needs a look too. A test should check that every valid Section still returns the same span and name. It should also check that a Section built from 0 or 10 throws std::out_of_range from both functions, and that the constexpr contiguity check still compiles.